Ra and Rc in a schedule's JSON results are written the way the main window writes them, at seven significant digits. Large capacities therefore lose digits: 237716.46 comes out as "237716.50". The results and the books should show every digit of the whole part, with the precision mode's decimals, so the figures match exactly.

Today AddResults fills json["text"] with texts.zetaR, texts.ra and texts.rc, which come from the window formatting. That formatting caps Ra and Rc at kWindowDigits significant digits. A six-digit capacity with two decimals has more digits than that, so it is rounded, and the schedule JSON disagrees with the numeric "ra" and "rc" fields next to it. The same problem shows up in the schedule and the proposal texts. The formatting code is getting a CapacityDigitsText helper. It applies ApplyPrecisionMode to the value and then FormatFixed with enough significant digits that only the mode's decimals decide the output.

In this file I build the Ra and Rc text from pile.ra and pile.rc through that helper, passing the existing mode and separator. zetaR stays on the window text, because its fixed four decimals are what the window wants. I should check that mode is in scope in AddResults. A test should pin 237716.46 to "237716.46" under a two-decimal mode, and check that the decimal separator is honoured.